The codebase still uses the old MFC-style names: class names carry a "C" prefix, and some carry a "Ctrl" suffix, as in CIniFileCtrl, CStatusFileCtrl, CUnitList and CSelUnitInfo. These no longer match the rest of the qv code and make the types harder to read and search for. The goal is one consistent naming style across the project. The fuzz harnesses must keep building and testing exactly what they test today.

This fuzz target reads the last line of its input through the static GetField on the INI file class to get a section, key and value. It checks them with PlainName and a line-break test, then round-trips a set through IniDocument. It also writes the raw bytes to a scratch file and reads QV-S/Frequency back through an instance of that class. None of this logic needs to change. Only the header include and the three GetField calls here change, plus the local variable's type, to follow the class's new name and header, IniFile in core/IniFile.h.

The rename touches the whole project at once. The status file, chunk writer, stream decoder, receive buffer, unit list and USB device classes are renamed too. The monitor file writer also moves under capture/. So every harness has to switch in step, or the build breaks. I am leaving the behaviour alone and not adding compatibility aliases for the old names, because keeping both names would defeat the cleanup. The test for this is that the fuzzers compile and keep running against their existing corpora with no new aborts. Any remaining C-prefixed names in other code, scripts or docs still need a sweep.